The benchmark covers reading, writing and SQL, but nothing that changes the staff table's definition. Two operations that users of the old desktop database do routinely cannot be compared today. One is adding a non-unique, case-insensitive index on the staff name to a table that already holds n records. The other is adding a string column at the end, so that every record is copied into the new layout. I want both as timed workloads, selectable by the names "9" and "10". Each run should afterwards check that no record was lost, that the name index still covers exactly the records, and that the column count is right.

Today the workload runner dispatches bulk inserts, lookups, scans and the SQL group (7 and 8a–8x, with names built from 'a' plus the offset past kSqlMax). `ParseWorkloads` walks the enum from `kBulkInsert` up to `kSqlInsertUpdate` and matches each value's `WorkloadName`. Nothing in it changes the table's schema. The side interface has no hooks for dropping or adding an index or for restructuring, so that interface has to grow first. Each new virtual throws `TUnsupported` by default, so a side that cannot do the operation reports it instead of failing silently.

For 9, the cost I want is building the STAFF_NAME keys over n existing records. Dropping the index is preparation, so it runs before the stopwatch starts and only `AddNameIndex` is timed. An alternative is to create the table without the index in the first place. Dropping it keeps table creation shared with every other workload and stays honest about what is measured. For 10, the whole `AddColumn` call is timed, because the copy into the new layout and the rebuilt indexes are exactly the point. I use a 40-character "Notes" column and keep the constants next to the runners. The staff table has 26 columns, which I name as a constant so the check can expect 26 after 9 and 27 after 10.

Verification stays off the clock, after `EndMetric`, and is shared between the two runners. It takes `Contents` of the directory and expects exactly `request.Records`. It then opens the side and scans by name (`Scan(true)`), which goes through STAFF_NAME, the index that 9 builds and 10 builds again. That scan must match the contents in both count and checksum, which catches an index missing keys or holding extras. `ColumnCount` is read while the table is still open, before `Close`. The failure message includes the count actually found, so a mismatch is easy to diagnose. Each outcome reports one metric with the contents checksum, like the other workloads.

Other pieces have to move with this. `WorkloadName` has to map `kAddIndex` and `kAddColumn` to "9" and "10" explicitly. These enum values sit after the SQL group, so the default `to_string` would give the wrong names. Probably the enum places them directly after `kSqlInsertUpdate` and before `kTwoProcess`, and that needs checking. The parse loop's upper bound moves to `kAddColumn` so both names resolve. The dispatch switch gains two cases. On the SQLite side, the insert statement has to name its columns so it still prepares after 10. On our side, the restructure has to be a full copy with no records lost.

Tests should pin down three things. Parsing "9" and "10" yields the right workloads, and round-tripping each name gives the same string back. The SQL names 8a onwards are unchanged. After each run, the count, the checksum equality between the name scan and the contents, and the column count of 26 or 27 all hold on both sides.